On the dialogs' light grey background (C0C0C0), disabled captions, labels and field text are drawn by the Fusion style in a grey almost identical to the background. They are close to unreadable. Disabled text should still look greyed out, but it needs enough contrast to read. This applies both to widgets given the grey dialog background and to checkboxes and labels styled application-wide.

Right now giveGreyBackground sets only the Window colour and a black WindowText on the widget's palette. The disabled colour group is left as Fusion's default, and that greyed text lands almost on C0C0C0. The app-wide stylesheet in applyAppLook styles group boxes but says nothing about disabled widgets. I'll pick one darker grey, 5C5C5C, kept as a named constant in an anonymous namespace. In the palette I set it for the Disabled group of WindowText, Text and ButtonText. That covers labels, edit and list text, and button captions.

The palette alone is probably not enough. Where a stylesheet applies, QCheckBox and QLabel can take their colours from the style sheet path, so I'll also add a :disabled colour rule for those two to the stylesheet. It has to use the same hex value, and the header comment for giveGreyBackground should name it too. Active and inactive colours stay as they are.

A test should enable and disable a label, checkbox and line edit on a grey-background widget. It should check that the disabled text colour is 5C5C5C and that the enabled colours are unchanged.